Several widget test files each carry their own private copy of the same pixel-counting helpers (masking a pixel to RGB, counting pixels of a colour, counting dark pixels in a row). The copies can drift apart. The tests should share one definition so they all check pixels the same way.

In this test file, the anonymous namespace holds a countOf(image, colour) helper. It scans every pixel, masks it with RGB_MASK and counts exact matches. Other test files have near-identical copies: a pixel() masking helper, a countOf overload restricted to a QRect area, and darkPixelsInRow using a qGray threshold of 160. Keeping these per file means duplicated code and a risk of subtle differences, for example one copy forgetting the RGB_MASK. I'll move them into a shared support header in the quenlow::test namespace. Each file then includes it and adds a using-directive, so the call sites stay unchanged.

Here I only drop countOf and keep blackish. blackish has its own 3-pixel inset and a threshold of 40, so it isn't a general helper. The shared countOf must keep the whole-image overload with masked exact matching, alongside the area version the other files need. The only check is that the existing tests still compile and pass with the same counts. I also need to make sure no local helper left behind collides with the shared names.